Several app tests each build pen-script lines by hand. They double the coordinates and join the command text themselves, so the same formatting is copied from file to file and can drift. The shared test helpers also carry names that no longer match what they do. The harness for running a program should expose one shared way to write pen commands, under clearer names. The widgets test should switch to it.

This widgets test builds script lines in its own `at` helper. `at` writes the command, a space, twice x, a space, twice y and a newline, and `tap` calls it. The orbitale test has the same formatting in its `pen`, with a wait added on. Because the helper is copied, any change to how coordinates are scaled has to be made in every file. I am moving that formatting into the shared runner as `script_pen`. Along with it, `run_program` becomes `run_executable`, and its header moves from program_run.h to run_executable.h. The screenshot header becomes picture.h. I am keeping the local `at` and `tap` wrappers as one-line forwards, so none of the test bodies change. `chr` and `shot` stay local because nothing shares them.

This file still calls `scratch_dir`, which the runner file no longer defines. I need to check that picture.h or run_executable.h still brings it in, probably through a separate scratch header. A test should confirm that taps land where they did before. The doubling must stay exactly the same, so the existing screenshot comparisons should pass without any changes.